When a capture or another device operation fails, callers get only a bare result code (for example 15 when the captured memory cannot be written). They never learn why, such as a full disk or a missing permission. The host side should be able to ask the device library for the system's reason right after a failure, so it can show that reason to the user. With the printer maker's library, which cannot answer, it should simply go without.

Today `LazyDeviceLibrary` resolves the five required operations plus two optional queries of our library, the detected port and the capture progress. The `DeviceLibrary` interface is gaining a third question, `LastFailureReason`, whose default gives nothing. Our library now exports a per-thread reason query, so the lazy loader has to override it. It should use `OptionalOperation`, as the other optional queries do, because the maker's library lacks the symbol and that case must fall back to nullopt rather than fail.

The export returns 0 in three cases: the last call succeeded, its failure had no reason, or the reason does not fit. Any of these, or an empty buffer, should map to nullopt. I give it a zero-initialised buffer of `kReasonBufferSize` plus one byte, so there is always a terminator. I pass 256, which matches the library's own capacity, so no kept reason is ever too long. The test on the library side already pins down the export's behaviour. The fake device library gets a settable `failureReason` so host tests can exercise the new question.